Icon lookup in themes that have no index.theme is not pinned down by any test. Such themes should still be searched through their size directories, so that a scalable icon is picked and drawn at the requested size. Users do select bare themes in their GTK settings, and a regression there would go unnoticed.

Right now listedDirs builds a theme's directories when there is no index.theme. It opens the theme with opendir, walks readdir, parses each name as a size directory, and stops once kMaxThemeDirs entries are collected. I want it to take its names from entriesOf, like the other directory listings probably do, and drop the manual closedir. The order of a raw directory listing is arbitrary. That is fine, because searchOrder ranks the directories afterward, and I'll say so in a comment rather than sort here. One edge case: with kMaxThemeDirs, which entries survive still depends on listing order, but that only bites on huge themes.

The test belongs in the on-disk-changes test, because that test already checks that each lookup sees fresh state. It points settings.ini at a theme named Bare and gives it only a 32x32 xpm and a scalable svg. Asking for "bare" at 64 should yield a 64-wide image whose centre is red. That pins down that the scalable directory wins over a smaller fixed size and that the svg is rendered at the requested size.